Finding the nearest atom image in a block is slow when one block is searched over and over. Each search measures every symmetry image of every atom. CALC POLY over all phases does this for every reference centre, so big or high-symmetry blocks cost a lot. I want a way to make those repeated searches near-local for a given block. The result has to be identical: the same atom and the same image coordinates, bit for bit, including ties. Otherwise bond tables and duplicate detection could change silently. I also need a test that proves the answers match.

Today FIND_ATOM_ONEBLOCK, and FIND_ATOM through it, finds the nearest symmetry image by brute force. For each atom of the block it walks every operation from the symop iterator, reduces the image into the cell, tries the shifts, and keeps the closest one under the search's own tie rules. The cost per query scales with atoms times operations times lattice translations. The all-phase polyhedra code queries one block repeatedly, so this adds up. The block's contents do not change between those queries, which means the images can be precomputed.

My plan is to bin every reduced image of the block along each axis into slots. A query then gathers only the images with shifts -1..1 that fall within a radius on each axis. It measures each one with exactly the same arithmetic as the plain search. When the best hit lies well inside the radius, no image outside the radius can beat or tie it. If the hit is not that far inside, I double the radius, up to the whole set. I considered caching distances per reference centre or restricting the atoms searched. Both would change the order in which candidates are compared and risk different tie-breaking. A purely spatial prefilter that still measures candidates exactly can reproduce the answer, provided the tie key matches the plain search's order of atom, operation and shift. That is why each entry records the atom and the operation index in the iterator's order.

The index is opt-in per block, and block 0 drops every index. An index describes the block as it is at that moment, so callers must drop it before atoms, cells or symmetry change. CALC_POLY_ALLPHASES drops indexes at its start. The pools are fixed-size, so a block that would not fit simply stays unindexed and falls back to the plain search. A coordinate outside [0, 1], or one exactly at 1, needs its own handling. I give the slot grid an extra slot per axis and keep images outside the range in a separate set that is always measured.

The hard cases for equality are ties. Examples are a query exactly at an atom or at an image one cell away, atoms on special positions where two operations give the same image, and grid-aligned structures where many distances are equal. Cells matter too: long or small triclinic cells make the per-axis reach differ widely, and a small cell forces the radius doubling to reach the whole set.

The test should build several groups. I want P1 triclinic, a centric P-1 with one long axis, a body-centred centric cell with atoms on a 1/8 grid, and a small P-1 cell. I put 30 pseudo-random atoms in each, from a fixed LCG so runs are reproducible. The test then runs 400 queries per group: some at stored atom positions or one cell off, the rest random in [-2, 2). Each query runs with indexing off and then on, and the test asserts the same atom and a memcmp-equal position. Comparing the raw bytes rather than using float tolerance is the point.